The desktop notifications UI test is hard to read because of wrapping noise that carries no meaning. Every program name, argument, environment variable, D-Bus service and method name is wrapped in QStringLiteral, the display prefix is written as QLatin1Char, and each fake channel is built through a temporary object. The neighbouring session-based tests are being trimmed to plain literals at the same time, and this one should match them. It should start the same programs with the same arguments, create the same four channels and make the same checks, with nothing in its behaviour changed.

Right now the fixture's setup starts a private bus, then Xvfb with "-displayfd 1 -nolisten tcp". It copies the bus environment, sets DISPLAY to a colon followed by the display's first line of output, starts dunst with "-conf /dev/null", and waits for org.freedesktop.Notifications to appear on the bus. Every one of those strings is wrapped in QStringLiteral, and the colon is a QLatin1Char. It then fills m_app.m_channels with channels "1", "2", "3" and "Lobby", building a named VideoChannel for each, setting ChannelID and pushing a copy. In the test bodies, callServer is also given QStringLiteral method names: NotificationCloseAll, NotificationListHistory and NotificationAction. Nothing is broken. The wrapping just makes the setup take twice the lines it needs and hides what is actually run.

The sibling test that drives gnome-keyring-daemon is being trimmed at the same time to pass plain literals to QStringList, to SessionProgram and to waitForService. This file already passes a plain literal to fields.value(), so implicit conversion from const char* to QString is allowed in this build, and I can rely on it here too: SessionProgram's constructor, QStringList's initializer list, QProcessEnvironment::insert, waitForService and callServer all take QString. For the display, ':' + m_display->firstLine() goes through Qt's char-plus-QString operator and gives the same ":N". If Xvfb wrote nothing, the result is still a bare ":", exactly as before. I keep that behaviour as it is rather than adding a check, because this is meant as a pure readability pass.

For the channels, I could keep the temporary and brace-initialise it, but pushing a default-constructed element and then setting ChannelID on back() is shorter and avoids a copy. VideoChannel is already default-constructible, since the current code declares one without arguments. The loop still yields the same four entries in the same order, so the channel index of 3 that the test expects for "Lobby" is unaffected.

SessionProgram is gaining an optional input argument and losing its process() accessor. That matters to the keyring test, which used process() to write the password. This file only calls firstLine() on the display, so it needs no further change for that. The new parent-death signal and the unconditional terminate in the destructor apply here as they do everywhere else. I should still confirm that nothing else in this file touches process().

No new test is needed. The existing cases have to keep passing unchanged, and that is the evidence that nothing moved. That includes the history the server keeps, with app names and escaped bodies, the action that switches to the video page for channel 3, and zero notifications while the window is in front. I also want the build to stay free of ambiguous-overload warnings around the ':' concatenation and the brace-initialised push_back.